The platform error guard header and source pull in QtWidgets only because they hold the message-box reporter. The guard should stay free of widget code, with the dialog that shows "Run-time error 'N': description" kept by the UI that owns the window. Then the platform layer and its tests no longer depend on widgets.

Today the error guard header declares the abstract ErrorReporter next to MessageBoxReporter. MessageBoxReporter keeps a QPointer<QWidget> and calls QMessageBox::critical with the title "Morse" and error.report(). That concrete class is the only reason the header includes QPointer and QWidget, and the source includes QMessageBox. Every user of ErrorGuard therefore inherits a widgets dependency, including the platform tests, which need QApplication to run the message-box case. I am moving the concrete reporter out, leaving only the ErrorReporter interface and ErrorGuard. Dropping the includes could break files that relied on them coming in through this header, so each user needs a check.

The reporter has to live on the UI side. Form1 builds it, and it can probably hold it directly as a member instead of through std::make_unique, then pass it to m_guard. The messageBoxShowsTheReport test leaves the guard's test file along with its QApplication, QMessageBox and QTimer includes. The platform tests then use RecordingReporter. Platform tests that still need a window for paint counting can use a QRasterWindow, which is not a widget. The message-box check, which expects "Run-time error '13': Type mismatch" for a type mismatch, should be kept in a UI-level test so that wording stays pinned.